The FTP client only accepts 226 as the end of a transfer. A server that ends a download or upload with 250 has its transfer counted as failed. If a preliminary reply comes mid-transfer, such as a second 150 or a 110 restart marker, that is also treated as an error. On uploads the client can even stop at the preliminary reply and leave the final 226 to be taken as the answer to the next command. Transfers that end with 226 or 250 should close cleanly, and any 1xx replies should be passed over.

Today there are two places that judge the reply seen during or at the end of a transfer. The first is read_transfer_replies, on the reading side. The second is the wait_reply callback in write_stream, which runs when an upload is ended. Both clear transfer_active only for reply::kTransferComplete and set KUV_FTP_REPLY_FAILURE for anything else. So a 250 fails the transfer, and so does a 1xx. In write_stream, wait_reply reads a single reply, so a 150 or 110 ends the wait and the real completion stays queued. The following NOOP then reads the wrong answer.

I'll put the judgement in one helper. A 1xx means "not final, keep going". 226 and reply::kFileActionOk end the transfer. Anything else sets the failure flag. The upload path gets a loop that keeps calling wait_reply until the reply is not preliminary. In read_transfer_replies, a continuation line still refreshes control_wait. A completed final reply returns, and a preliminary one just continues the loop. 

I'll also update the header comments for transfer_active, close_stream and write_stream. close_stream probably drains replies through one of these paths, but that still needs a look. For the test, the fake server's completion text should be scriptable. It should cover "150, 110, 226" as well as a plain 250, on both RETR and STOR. Each case must check that close_stream returns 1 and that a following noop still succeeds, which proves no reply was left behind.